Each edition's "Erläuterung der Parameter" help page is written today as a builder function. It strings text together by hand: the height tag, the line pointing to the handbook, one paragraph per parameter, and then the shared word-list steps. The level table also repeats the same two rows under "Mittlere Stufe" and again under "Schwierige Stufe". Because of this, editions D2 and D3 have to copy code to describe what is really just data. Small differences between editions are easy to get wrong. I want each edition to describe its table and its help page as plain data, with one common place that builds and fits the page.

Right now an edition registers its pages in one of two ways. One way passes LeEditionPages, which holds the rows, the finished help text and an optional heading. The other way goes through RegisterLeEditionRows with a buildHelp callback that is run once. For D1 that callback is buildD1Help. It appends "<ysize=1250>" and the handbook link line, calls AppendLeParagraph for each parameter, and probably ends with AppendLeWordListSteps. The row table kD1Rows writes out "Mittlere Stufe #bold" and "Schwierige Stufe #bold" literally, each followed by the same "Geschwindigkeit [+%]" and "Verstümmelte Zeichen" rows. None of this is specific to D1. Every edition has a page built the same way and the same two harder stages.

I will describe an edition with a single LeEditionSheet. It holds the rows down to the stages, the rows each harder stage repeats (stageRows), the label column heading, and a LeHelpPage. The LeHelpPage holds the height, an array of LeHelpParagraph title/body pairs, a stepsTitle and a closing text, each of which may be "" to mean none. RegisterLeEditionSheet then builds the page with BuildLeHelpPage and fits it with FitLeHelpColumn, and keeps the text. LeEditionPages becomes a pointer to the current sheet plus that fitted help string. This replaces both registration functions. I am not keeping the callback form, because a callback lets every edition build its page differently, and that freedom is exactly how the pages drift apart. AppendLeParagraph and AppendLeWordListSteps are no longer public.

Some parts need care. The table code now has to produce the two stage heading rows and repeat stageRows under each of them, in the same order as before. The sheet pointer is null while no edition is registered, so code that reads LeCurrentEditionPages must handle that case instead of reading rows from an empty struct. Since the registration stores a pointer, the sheet must outlive it, which means static tables. The heading keeps its old meaning: null still means "Stufe#bold". The edition file no longer needs the font and page includes. The registrations for D2 and D3 and the code that renders the table still need a look so they match.

Tests should check that D1's built help text is unchanged: the ysize value, the link line, the paragraph order, the fitted column, the steps and the closing. They should also check that the level table still lists each stage heading followed by its repeated rows, and that a "" stepsTitle or closing adds nothing to the page.